The update window always waits a fixed second between starting an update and beginning the download. The tests have to sit through that wait every time, which makes the suite slower than it needs to be. The pause should stay one second in normal use, and tests should be able to shorten it.

Right now StartUpdate schedules StartDownload with QTimer::singleShot using the file-level constant kPauseBeforeDownloadMs, which is 1000. Nothing outside the source file can change it. Download limits already have a setter, SetDownloadLimits, that applies to later downloads. I'll follow that pattern and add a member holding a std::chrono::milliseconds value with a default of one second, plus a setter. QTimer::singleShot accepts a chrono duration directly, so the constant can go away. The address and URL are still captured at the moment of the call, so that part stays as it is.

In the tests, every window, whether built by the fixture helper or constructed directly, should get a short pause. The pause must not be too short, though. The tests poll IsUpdating every 10 ms, so a pause of about 100 ms keeps the "update under way" state visible to them. While I'm working on the parameterised failure tests, I'll also give FileServed a PrintTo so gtest prints the names, and reuse it for the test names.